The render command can only start from a factory kit plus numeric --set overrides. A sound someone saved from the app, or a .korvane file made by generate, cannot be rendered at all. --set only accepts a bare number in the parameter's unit, even though the app shows values like "300ms", "30 L" or "nat". The sound options should mean the same thing in render as in the other subcommands being added. Render should also accept --state FILE, accept value texts in --set, and honour a normalize=off setting from the state or a --set.

Right now render owns its sound options. renderOptionSpecs lists --kit and --set next to the render-only flags. parseRenderOptions resolves --kit through findKit, with its own "unknown kit" message. It also parses each --set into an Assignment in out.sets. runRender then builds the engine parameters with makeKitParams(options.program, options.sets). There is no way to start from a saved state, and the kit and set handling is private to this command. The new kits, show, export and generate commands all need the same [--kit] [--state] [--set] grammar, and copying it into each one would let them drift apart.

So the sound handling moves into a shared place that every subcommand uses: soundOptionSpecs, parseSound producing a Sound, and soundValues. renderOptionSpecs becomes a lambda that starts from soundOptionSpecs() and appends render's own specs: --inst, --rate, --velocity, --seed, the output options and the rest. That keeps one source of truth for which sound options exist and whether they take values or repeat. parseRenderOptions replaces its kit and set block with a single parseSound call into out.sound. The kit error text then comes from the shared parser and no longer mentions render. instList moves out of this file to the shared settings code, because other commands need it too.

In runRender I could push the sound through a headless processor, as export and generate do. But render's promise is the engine's exact plain values. So I use soundValues, which clamps the state's stored values, rounds clap_bursts and defaults anything missing, and fill a HostValues. Its snapshot() gives the KitParams. soundValues can fail, for example when the state file is unreadable or unusable. That failure has to come back as kExitBadInput with the error, not a silent default sound. soundValues also reports the export normalize switch. Peak normalisation should run only when neither --no-normalize nor normalize=off asks to skip it, so the check becomes options.normalize && normalize.

Order matters and has to be documented: the kit first, like a program change, then the state, then each --set in the order given. A state value outside its range is clamped, but an out-of-range --set is still an error. That is a deliberate asymmetry, because a saved file may come from an older layout while a command line is a direct request. Value texts need care. A bare word or a stray suffix must be rejected, not read as 0. The shared looksLikeValueText check handles that, including "C" for a centred pan and the syn/nat prefixes for blend.

The help text has to grow to match. The usage line gains [--state FILE] and has to be rewrapped. The --state entry says where such files come from and how missing or out-of-range values behave. The --set entry now gives examples of value text and says that normalize=off acts like --no-normalize. It also says that render passes values to the engine exactly as given, while export and generate go through the host parameters. RenderOptions itself probably needs a sound member in place of program and sets, so the header needs a look.

Tests should cover several cases. A render with only --kit must match the previous output bit for bit. --state with a saved file must reproduce its values, and a missing or corrupt file must exit with kExitBadInput. A --set value text such as kick_decay=300ms must equal the numeric form, while a bare unknown word must fail. normalize=off, from a state or from a --set, must leave the hit unnormalised, and the order kit, state, set must hold when they overlap.